Subject IDs that contain a comma are rejected today as having a bad character, even though a comma is a valid character in file names. Users whose subject names contain commas cannot use them. Commas should be accepted, while the other forbidden characters and reserved names keep being rejected.

IsBadCharacter currently returns true for a fixed set of characters, among them ':', '*', '?', '"', '<', '>', '|' and ','. For anything else it falls back to whether the character's category is QChar::Other_Control. The comma is the odd one out. The others are characters that file systems, Windows in particular, refuse in names, but a comma is legal there. So rejecting it only blocks reasonable names without protecting anything. The fix is to drop the comma case from the switch and leave the rest of the list and the control-character fallback alone. Rewriting the check as an allow-list would be a bigger behaviour change than this needs.

In the SubjectIdTest ChecksCharactersAndNames table, "a,b" should now expect F::None instead of F::BadCharacter. Neighbouring entries stay as they are: "a|b", tab, newline and "a\x7f" still give BadCharacter, and ".", "..", "con" still give ReservedName. Those entries confirm that only the comma changes. Any other code that keeps its own copy of the forbidden-character list, such as error messages or docs that list the bad characters, probably needs a look so it stays consistent.